The public platform interface exposes a `TerminationRequested()` query alongside Terminate events, so callers above the layer have two ways to learn about SIGINT, SIGTERM and SIGHUP. Above the layer, a termination request should arrive only as a Terminate event. The signal query should stay inside the POSIX backend, where the message boxes and the Pulse probe still need it.

Right now `platform.hpp` declares `bool TerminationRequested()` in namespace `platform`, and the signals source defines it outside `posix` and includes `platform/platform.hpp` only for that. Shell code (the frame pacer on Windows and on layer surfaces) polls it directly, and so does the SDL message box code. I want the public API to carry termination only as `EventKind::Terminate`. So the definition moves into `namespace posix`, is declared in `platform/posix/signals.hpp` with the same "from then on" meaning, and the public declaration goes away.

The rest of this file stays as it is. `ShowAndWait` and `ShowBox` still need to see a signal that comes before or during a box, so they call `posix::TerminationRequested()` and include the signals header. The SDL audio driver probe changes the same way. The callers above the layer need a different source of truth: polling for a Terminate event, or for WM_CLOSE on Windows. A test should check that a box is skipped, and its text goes to stderr, once a signal has arrived.